When an image conversion fails, the errors this file raises still come out in English no matter what language the user has chosen. This covers a wrong bit count or compression combination, RLE data that is damaged, and RLE data that ends early. The rest of the program's messages are being made translatable, so these stand out. They should go through the same translation path as other user-facing text. Translators then get one whole sentence per message, with the function name and any error number filled into it.

Today `Require`, `BadRle`, the RLE fault handler in `DecodeRle`, and the check in `ConvertIndexedToTrueColor` all build their messages by joining strings. Each one is the function name, then a colon, then fixed English text, and for `BadRle` a number from `std::to_string` at the end. Because the text is split into pieces like this, a translator never sees a complete sentence. The name and number are always in the same fixed place, and other languages may need them elsewhere.

The project already has `Tr(key, {args})`, which fills `{1}`, `{2}` placeholders after looking up the translated key. The BMP reader and the quantizer use it. So I turn each message into a single key with placeholders: "{1}: Invalid Bitcount & Compression Combination", "{1}: Bad RLE Data {2}" and "{1}: RLE data ends early". The name goes in as the first argument, and for `BadRle` the number as the second. I keep the English wording exactly as it is, so untranslated output does not change, and any test that compares message text still passes. The function names themselves stay untranslated, because they are identifiers and not prose. This file probably needs the messages header included, unless it already gets it through another header; I still need to check that. The exception types do not change.

A test should check that each failure still produces the same English text when no translation is loaded. One case is an 8-bit source given to the 4-bit RLE path. Another is truncated RLE data. Another is a row overrun, which should report the right code number through `BadRle`.